The playback and command vocabulary (Playing, PlaybackSide, Command, kAllCommands) sits under the generic `core` namespace, although these types describe application state. They should be reachable under a `state` namespace, so that the name says what they are and code reads consistently. Tests must keep compiling and passing.

Today the tests write `core::Playing::WavOnWaveDevice`, `core::Playing::Nothing`, `core::PlaybackSide::WaveDevice`, and `core::Command` and `core::kAllCommands` wherever they check `playback.playing` or the button states. Once these types live under `state`, every such qualification breaks compilation. In this test that means the WAV device case, which asserts `WavOnWaveDevice` after play and `Nothing` after `engine.stop()`. I plan to change only the qualifier. Leaving a `core` alias or a using-declaration behind would hide the move and let the two spellings drift, so I update every use directly.

No behaviour changes. The same assertions on device state, the wave timer, the position bar and the status text stay exactly as they are. The other test files need the same mechanical edit. I still need to check the headers and the engine and controls sources that declare or use these types, to be sure nothing still refers to `core::` for them. A clean build of all the tests, with the existing checks passing unchanged, is the check I need. No new test is called for.